The start-up timing benchmark needs a way to know when the application has finished coming up, meaning the main window is showing and earlier unsaved work has been checked. It then needs the process to end cleanly by itself, so it can measure launch time without a human closing the window.

Today main() builds the main form. It queues the autosave offer with a zero-delay QTimer::singleShot, calls shell::OpenAtStart, and then enters app.exec(). Nothing tells an outside process when start-up is done, and the event loop runs until the user quits. A timing harness such as bench/startup.cpp therefore has nothing reliable to wait for. I'll gate a probe on the BRENWICK_STARTUP_PROBE environment variable, so ordinary runs are untouched and no new command-line option has to be parsed. The probe queues a second zero-delay single-shot after the autosave one. Zero-delay timers fire in the order they were started, so the probe should run only after OfferAtStart has looked at the recovery folder. At that point it prints "shown", flushes stdout so a pipe reader gets the line at once, and calls QCoreApplication::exit(0).

One edge case needs care. If OfferAtStart or the project-open step shows a modal dialog, that dialog runs its own nested loop, and the probe could fire inside it. The benchmark should probably start from a clean recovery folder and no project file. A test should check that with the variable set, the process prints exactly "shown" and exits with code 0, and that without the variable the program still waits for the user.